Two source files each define their own copy of a small self-closing registry key handle class: one calls it RegKeyHandle, the other calls it Key. The copies are identical apart from the name. There should be one shared definition, so that a fix or change in one place reaches both users and the copies cannot drift apart.

This file defines RegKeyHandle in its own namespace. It holds an HKEY that starts as nullptr and calls RegCloseKey in the destructor when the handle is non-null. Copying is deleted, out() hands back a PHKEY for the open or create calls, and an implicit conversion yields the HKEY. The installer-record code has a class named Key with exactly the same body, used by writeRecord and findInstalledApplication.

I will move the class into a shared header, platform/core/regkey.h, and keep the name RegKeyHandle. Both files will include that header, and in the record code I will switch Key to RegKeyHandle. The shared copy must keep the same semantics: null-checked close, no copying, and the same out() and conversion. With those unchanged, callers need no edits beyond the rename. I am not adding move support now, because neither caller needs it. I also still need to check whether any other file declares a class with the same name, which would now clash with the shared one. The existing registry-reading paths are the check here: if they still open, read and close keys as before, the move changed nothing.